The film detail's rating edit shows partial ratings with blanks, for example "7 ,  %". The stars read those blanks as noughts, so the edit and the stars disagree. It also shows "00,00%" when no rating is given. The edit should fill the blank places with noughts once a rating is given. With no rating it should stay blank. Typing or deleting digits should switch between the two, and saving should store the rating as shown.

Today SetRatingText puts NormalizeRatingText's output into meHodnoceni under the fixed mask "99,99%; ". When the mask drops blanks, it reinserts each digit one by one. That keeps "7 ,  %" blank where LitStarColumns reads "70,00%", so the edit and the stars disagree. ReadControls also stores displayText raw. I want one mask per state. With a rating, the blank character is '0', so missing digits appear as noughts. Without one, the blank stays a space. A single fixed mask cannot do both. ratedMask_ in the header records which mask is active.

I'll split out PutRatingText. It sets the mask and text under a QSignalBlocker with no change notice. SetRatingText then calls meHodnoceniChange only if the display actually changed. meHodnoceniChange has to switch masks when the first digit arrives or the last one goes, and it must keep the cursor position when it does. Tests should check load display, typing "7" giving "70,00%" with the cursor at 1, and delete-all giving "  ,  %".